Replies and timeouts can be handled in the wrong order. A chunk that arrived before a timeout fired is still waiting out its settle time when the timeout or auto-close handler runs, so the handler can report a reply missing that actually came in time. Only the reply-parse waits for pending chunks. A late answer to an earlier request can also be taken for the current one. The Set buttons should behave the same everywhere: a bad value empties the buffers and stops, a refused request only shows its message.

Right now only Timer2 has a guard. onTimer2Due defers the reply-parse while chunks are queued, using the single timer2HeldFor_ sequence number. Timer3 and Timer4 call runHandler straight away. A timeout that fires while a reply chunk sits in chunks_ during its settle delay therefore reports a timeout before that chunk is handled. I want one rule for all three timers: a due timer runs only after every chunk that arrived before it. So I am replacing the lone counter with a Due enum, a timerFor/runDue/onDue trio and a heldUntil_ array. A repeat firing keeps the existing hold instead of moving it forward. handleNextChunk then has to release each held timer once its chunk is handled, in the ReplyParse, Timeout, AutoClose order.

Held timers raise a new problem across requests. If send starts a new exchange while an old reply is still settling, that chunk must not be parsed as the new answer. A timeout held for the old request must not fire against the new wait either. I'm adding request_, bumped on every successful send and stamped into each Chunk. send also disables Timer2 and clears the ReplyParse and Timeout holds. handleNextChunk can then probably tell stale chunks apart by their stamp.

The pages currently call clearBuffers themselves before building a frame, each in its own way. sendBuilt takes a builder returning BuiltRequest. If reading the controls throws, it clears the buffers and rethrows so the handler ends. A refusal is only shown through messages_.inform. SystemPage and ModbusPage switch to passing builders. Tests should pin down that a chunk arriving before Timer3 fires is handled first and suppresses the timeout report, that a held timeout is dropped by a new send, and that a refusal leaves the buffers untouched.